When the console window is closed, or the user logs off or the system shuts down, the program is killed at once. That leaves partial output or temporary files behind. It should treat these events like Ctrl+C: cancel and clean up before the process ends.

Today OnControlEvent sets interrupted and returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Every other event gets FALSE, so the next handler runs, which probably means the default one that ends the process. For close, logoff and shutdown there is a further problem. Even returning TRUE does not help, because the system ends the process as soon as the handler returns. Output files are now written under a temporary name and placed later. That makes an abrupt exit more costly, since stray temporary files would remain.

So for those three events I set interrupted and then keep the handler thread blocked in Sleep. The main loop can then notice the flag, discard its output and exit, and that exit ends this thread. Cleanup is capped by kCloseGraceMilliseconds. The system ends the process itself after a few seconds anyway, so this is an upper bound rather than a promise. Other events still return FALSE. A test should check that a close event sets the flag and that no temporary file is left behind.